Several things misbehave under real use. Listing pages such as the activity feed and the saved-posts page build each post card with its own handful of database queries, so a page of many posts costs many round trips. Uploaded files, including the video thumbnail written next to a video, can be left on disk with nothing pointing at them when a request fails or the server dies mid-upload. And a helper program such as the video thumbnailer can hang with no limit, tying up a worker. Pages should load with a fixed number of queries, no upload file should be left orphaned, and stuck programs should be cut off.

Today postCard answers for a single post. It runs the main query for that post, then one query for its media and one for its tags. The activity listing calls it for every row it reads that names a post, and the saved-posts listing calls it for every row, so the cost grows with the page. I want postCards to take a vector of ids and return the cards in the order given. Posts that no longer exist are simply left out, because callers such as the activity feed already treat a missing post as null. postCard stays as the one-card form and returns null when the post is absent. Callers that attach extra data, like collection_id or a thumbnail summary, then match results back by id instead of by position.

UploadForm is a plain struct today. Its discard only removes the files it stored, so the thumbnail for a video, written as disk + ".jpg", is not covered, and a crash leaves everything behind. I want each file recorded in the database before it is written, and the record dropped once the request ends. By then each file either has its row or has been deleted. That needs the form to hold Db and Config, a destructor to clear the records, and a move constructor because the parser returns the form by value. It also needs expect(), which the video path calls before makeVideoThumb. Sweeping leftover records at startup belongs in the startup code and still needs writing there.

runProgram gains a time limit. It kills the child when the limit passes and reports failure. The test should pin down that true succeeds, false fails, and a program that sleeps past a short limit returns false soon after the limit, not when the program would have ended on its own.